The runtime has no way to fill its window registry from the program's window template data segment. At start-up it should read that segment into the list of windows, check each window's handler offsets against the handler table, and report the template-load error if the data is malformed.

Today the registry can look windows up by id, but nothing populates `Runtime().windows` from the template bytes. The parsing belongs in the template-format code (`ReadWindowTemplate`, `ResolveHandlers`). So I keep this function as thin glue. It parses into a local vector of `WindowRecord`, resolves handlers against `Runtime().handler_count`, then clears the window list and moves each record into a fresh `Window`. Building it this way means `loaded` stays at its default of nullptr, and the per-window state stays separate from the parsed record. I call `reserve` so the push loop does not reallocate.

On failure I call `ReportErrorMessage` with the load-error text. I still need to check whether that call returns. If it does, a partial or empty record set would be copied into the registry. A test should check that a valid template gives one `Window` per record, in order, each with `loaded` null. It should also check that a truncated template, or a handler offset beyond the handler count, raises the error.